The panel's goal list has no undo. A deleted goal, a toggle, or a batch of lines sent in with `mirel --send` cannot be taken back. The right-click menu offers only Rename, Open at Login and Quit Mirel. I want Undo and Redo in the menu, named after the change they reverse, and working from the keyboard. The menu should also offer New Goal, Remove Done Goals, and a "Clear Done Goals Each Day" option that, when on, already applies when the panel first appears. The menu should also work properly with screen readers.

At the moment `sendToMirel` calls `m_todoStore->addLines` directly, so text arriving from outside changes the list with nothing recorded. `showPanelMenu` builds a new `PanelMenu` on each secondary click from the title and the login state, and lets it delete itself on close. Its rename, login and quit signals are relayed through the delegate: rename goes through `AppDelegate::renameRequested` to `ContentView::beginRename`. Ctrl+Q lives in a separate `QShortcut` that `PanelMenu::addQuitShortcut` hangs on the content. Nothing anywhere keeps a history.

Adding Undo and Redo changes how the menu has to be shaped. Their keys must work while the menu is closed, and their labels must follow the history. With one-shot menus, every item would need one wiring for the menu and another for the keys, as Quit already has. Rebuilding the menu also breaks accessibility: the accessibility layer keeps one object per action, bound to the first menu that showed it, so a fresh menu on each opening gets read from a deleted one. So I will move the items into a `PanelActions` object parented to the content. Its actions carry their shortcuts, so the keys work on the panel window. A single `PanelMenu` built once from those actions stays alive for the panel's whole life. `connectPanel` wires five of the actions straight to a `ContentView` slot: undo, redo, beginAdding, beginRename and removeDoneGoals. The `renameRequested` signal and `addQuitShortcut` then go away.

The state that can change behind our back is still refreshed on each opening: the title, the login checkmark read again from `OpenAtLogin`, whether Remove Done Goals is enabled (from `content->hasDoneGoals()`), and the daily-clearing checkmark. Undo and Redo are different. They follow `UndoHistory::changed`, and each change is pushed into `showHistory`, so their labels and keys are correct even while the menu is shut. I take the history from `content->history()` rather than `m_history`. A test can call `connectPanel` on a bare `AppDelegate` that never launched. For the same reason `m_dailyClearing` may be null, in which case its item is shown disabled and its toggle does nothing.

The `UndoHistory` is created in `applicationDidFinishLaunching`, and `DailyClearing` right after it, before `showPanel`, so the first frame already shows the new day's list. `sendToMirel` now performs an `AddGoals` with one goal per line through the history. It still reports the count as the difference in list size, together with the store's save failure. `ContentView` gains the history as a constructor argument. The login toggle keeps its rule of not trusting the checkmark and writes whatever state was triggered. A Qt menu left open after a screen reader presses an item is closed on `triggered`, so the next click cannot land on an item.

Ampersands need care. Titles and undo descriptions are user text, and QMenu treats a single "&" as a mnemonic marker, so both the rename label and the "Undo …" label must double them. The escaping moves into `PanelActions` along with the label text. There is also an edge case with the keys: when a text field is open, undo keys should undo the field's own typing and not the list, which means the list shortcut must not take the key from an editing field.

Tests should cover the following. Undo and Redo are disabled while the history is empty. After `showHistory`, the Undo label reads the description with doubled ampersands and Redo stays disabled. The title in the Rename label is escaped the same way. A secondary click still opens a menu built from the current state: login read back from disk, title updated. Remove Done Goals, triggered from the menu, actually drops the done goal. Undo keys undo the list but leave an open field's typing to the field.